The run's results only say how much of the computer's processor time other programs took during each stage, the sort and the whole run. That does not tell whether our own threads actually got the processors they could have used. A run can look clean on that figure and still have been starved by throttling, affinity limits or scheduling. I want each stage, the sort and the run as a whole to also report the share of processor time the program could have had but did not get, in the saved results. It should be null when it cannot be measured. Separately, when the score line appears, the run should already count as finished.

Today `complete_stage` takes one processor reading at the stage's end. It turns that and the reading from the stage's launch into `others_percent` through `share_between`. `run_sort_stage` does the same for the sort and for the span from the addition launch to the sort's end. That figure is about the computer as a whole. It cannot say whether our own threads were held back. The clock now also reports wall time and how many logical processors the process may run on. `processor_use` combines these into what a stretch of work on some number of threads could have had (wall time times the smaller of the thread count and the processor count) against what the process got. `lost_percent` turns that into a whole percent.

In `complete_stage` I take the end reading once, into `done`, and use it for both the others figure and the new one. Two separate reads would give the two figures slightly different end points. The stage's `ProcessorUse` goes through `use_between` with `block.thread_count`. That mirrors `share_between` and yields an unknown use when either reading failed. I keep the use in `used_`, indexed by stage, because the run-wide figure needs the raw "could" and "got" amounts. Averaging the stage percentages would weight a short stage like a long one. The sort is one thread, so its use is computed with 1. The run's figure sums the three stored uses and the sort's. The `operator+` is known only where every part is, so one unreadable stage turns the whole-run figure to -1. That is the right answer, because the run-wide figure cannot be told from a partial sum. Both sort figures are set before the stopped check, just as the others shares are.

`reset_evaluation` has to set every new percent to -1 and clear `used_`. Otherwise a run's totals would carry a previous run's stages. The JSON builder gets the new key after `others_percent` on each stage, the sort and the run. It uses the same `share` helper, so -1 becomes null.

While here I am fixing the end of the run. The score line currently goes out through `write`, and only afterwards is `finished_run_` set under `text_lock_`. Someone reading the text in between sees a score but a run still in progress. I append the score line to `performance_text_` inside the same lock that sets `finished_run_`. Since that skips `write`, which probably is what notifies the observer, I call `texts_changed` explicitly after clearing `in_progress_`. That needs a look to confirm the observer is not notified twice.

Tests should pin down the key order in the JSON and null versus a whole percent for each of the five new figures. Elsewhere, they should cover `processor_use` capping threads by the processor count, the sum being unknown when any part is unknown, and a reader seeing the score line only once the run counts as finished.